The foreign-disk tests corrupt GPT fields directly in image files to probe how odd tables are handled. The reader is about to start honouring GPT checksums and falling back to the backup table, as UEFI does. Once that happens, these edited primaries would be set aside and the tests would no longer exercise the edit at all. The edited test images need to stay valid, checksum-correct primaries so each test still checks the edited table.

Poke64 writes a little-endian 64-bit value into the image at a byte offset and saves the file. It does not touch the header or entry-array CRCs. Today that goes unnoticed. The reader is changing to pick the table in use the way UEFI does: a primary whose header or array fails its checksum is passed over for a sound backup. After that, every test that pokes the primary would quietly read the untouched backup and pass or fail for the wrong reason.

I want to reseal inside Poke64 rather than at each call site. That way every caller keeps meaning "this edited table is what gets read". The shared helper SealPrimaryGpt handles it. It recomputes the CRC of the 128-entry array at sector 2, then zeroes the header CRC field and recomputes it over 92 bytes. The comment on Poke64 should say "of the primary GPT" and explain the reseal, since pokes elsewhere in the image would still get resealed. Tests that need a checksum failure on purpose must not use this helper. The tests should still show the poked value coming through in the output.